Whether a circle keeps the slot of an image that a step does not draw depends today on whether a chosen point on it happens to be gone. A chosen point that merely lies on a standing circle, without its step reading that circle, counts toward the two chosen points while the circle stands, but it would not count once the circle is gone. Translate, rotate, dilate, reflect, glide-reflect, attach, duplicate and invert should leave the same slots whether F was there or gone when the circle was made. The code and tests touched for this should also fit the project's formatting.

The rule lives in CircleKeepsImageSlot. It collects distinct chosen points from three places: the points the step that made circle c reads and makes, the points the circle lists while it exists, and the gone chosen sources whose steps read it. In the second place it calls note on every entry of circle.points, up to count and kCirclePointCapacity, until two chosen points are found. That entry may only happen to lie on the circle, with nothing in its step reading c. While the circle stands such a point counts. Once the circle or the point is gone, the third place, GoneSourcesThatWouldLieOn, does not report it. So the answer can change with presence, and the header comment even promises it does not.

My fix is to filter the listed points. A listed point is added only if ChosenSource accepts it and GoneSourcesThatWouldLieOn, asked about that single point as a one-element span against kCircle c, says its step would put it on the circle. That is the same test the gone branch already uses, so a standing chosen point and a gone one are judged alike. I call chosen.Add directly because this check already does the chosen-source test that note probably wraps. I could drop listed points altogether and count only through GoneSourcesThatWouldLieOn. But that query is framed around gone sources, and the points the circle lists are the natural place to find the standing ones, so I keep the loop and narrow it. The final sum with the gone sources stays as it is. The comment over the loop should say why a point that merely lies on the circle is excluded, and that the gone ones are never among the points above. The header comment should say the chosen points whose steps read the circle count whether the point or the circle is gone.

The callers need no change in logic. AddImageCircles picks CircleKeepsImageSlot when keepsUndrawn holds, and the gone-circle path otherwise. InvertCircles asks it whenever keepsUndrawn holds and the image is not drawn. I will only rewrap those long conditions so they fit the column limit, and the same goes for the ForEachObjectOperand call in the slot code.

In the test file the substance stays put. ACircleThroughAGoneSourceKeepsTheSlotOfItsImage already pins what matters. It runs each window (plane, disk, half-plane), each CircleThroughF variant and each step kind, once made with F there and once made while F is gone. Each time it checks ImageAboutGKeptItsSlot right after the step and again with F parted and back, checks ListsHoldTheirPoints, and compares the slot dumps of the two runs with EXPECT_EQ. That comparison is the one that should hold now that a merely-lying point no longer tips the count. The file's long lines need rewrapping: the kinds table of lambdas, the loop over variants, the invert skip, the nested-ternary SCOPED_TRACE, the immediately invoked lambda under the madeWhileGone loop, and the failure message in AfterTheCircleStep.

One edge stays as it is. In the disk and half-plane, for the two circumcircle variants, invert is skipped, because the image of the circle about G leaves the plane. Reformatting must not change that condition or the order of the traces.

I should also consider a circle whose count reaches kCirclePointCapacity. The loop still stops at the capacity and at two chosen points, so the early return when chosen.Count() reaches two is unchanged. A point both listed and read by the circle's maker is deduplicated by the counter as before, probably.